Our record writer opens whatever path it is handed. If the path is a FIFO, opening it can hang until some reader appears. If it is a dangling symlink, a file gets created wherever the link points. A device or a directory is accepted or fails in confusing ways. Output a run appends should only go to regular files, and those other targets should be refused up front. Separately, running out of disk space must be reported reliably: a flush that cannot reach the disk should fail, and so should every close after it, rather than the data loss slipping through silently.

The record-layer test for a full device opens "/dev/full", writes up to 100000 ints and accepts a failure either as an R_WritingException during the writes or as a false return from close. That check is loose, because either outcome passes, and it depends on the writer being willing to open a character device at all. I want R_Writer's open() and append() to refuse anything that is not a regular file. Once they do, "/dev/full" stops being a way to simulate a full disk, and the test needs a real file system that is full. Such a file system will not exist on every machine, so the test should skip with a stated reason when none is available rather than fail.

With a real full file system the test can be exact. A writer that has written one int must throw R_WritingException from flush(), and its close() must still return false. A second writer that writes one int and only closes must get false from close(). For the refusals, I create a FIFO, a symlink to a file that does not exist, and use "." for a directory. Both append() and open() must return false for each of them, the link's target must still not exist afterwards, and "/dev/full" must also be refused when it is present. The FIFO case matters most here: if the check happens only after a blocking open, the test hangs instead of failing. So the implementation probably has to open without blocking and without following the final link, then check the file type before writing anything.

The same refusal will break other tests that write into "/dev/full". The diagnostic-file close test and the output translator's failed-write test need to move to the full file system as well. The translator probably needs the same rule for both its Write and Append modes. Each of those call sites still needs a look, to confirm how it reports a refused open.